Writing a file to disk today requires all of its blocks to sit in one contiguous buffer. Large saves therefore get copied into a block-sized buffer first, which wastes memory and time. Devices should accept the data as several separate pieces and write them as one request, in order.

Right now ImageFile::write_block takes a single ByteBuffer along with an explicit count. It checks the pair with check_request, seeks to first * BlockSize, writes the whole buffer in one fwrite, and flushes. The callers probably assemble the header, the file content and the zero padding into one buffer only to satisfy this interface. I'm replacing it with write_blocks, which takes a span of BlockPiece, and I'm doing the same on the other devices. The test disk and AtaPio both switch to a form of check_request that works out the block count from the pieces.

In the image file I seek once and then fwrite each piece in turn, returning the system error on any short write. I flush once at the end, after every piece is written, rather than after each one. I still need to confirm that check_request rejects pieces whose total is not a whole number of blocks, since the image code trusts it. Tests should cover sizes around the block boundaries and around the 2048-block request limit. They should confirm the content reads back intact, the tail of the last block is zeroed, and the number of write requests matches expectations.